When a value is added to a module that has no `__all__` yet, getting the module's `__all__` goes through a full AttributeError. Python builds the exception and formats its message, and then we throw it away. This happens on the first addition to every new module. That work is wasted, and the first addition should not pay for it.

Right now `all_list_of` calls `PyObject_GetAttr` on the module for `__all__`. If that returns null, it fetches the pending error and checks it against `PyExc_AttributeError`. Any other error is returned. An AttributeError is dropped, and a new empty list is set as `__all__`. So a module without `__all__` always creates and formats an exception object just to learn that the attribute is missing. I can avoid that with a lookup that tells me "missing" without raising. From 3.13 that is `PyObject_GetOptionalAttr`. Before 3.13 it is `_PyObject_LookupAttr`. I'll put the version check in a small `optional_attribute` helper so callers don't carry the preprocessor branch.

Both functions return 1 with a new reference, 0 when the attribute is absent, and -1 with an error set. On 1 I steal the reference as before. On -1 I return `fetched_error()`, so a failure other than AttributeError still reaches the caller. On 0 I go down the existing path that creates the list. Tests should pin down three cases: a module without `__all__` gets a fresh list, an existing `__all__` is returned as it is, and no exception is left set afterwards.